The archive test for encapsulated PDF reports only checks that the document bytes round-trip. It never checks whether the stored file is a valid DICOM object. When the dciodvfy validator is installed, the test should also assert that the report file passes it cleanly. This catches malformed report headers early.

Right now the EncapsulatedPdfReportIsStoredAsADocumentSeries test reads back DCM_EncapsulatedDocument. It checks that the length is pdf.size() + 1 and that the leading bytes equal the PDF. Then it stores the file on the server. Nothing checks the rest of the object against the IOD rules. Another test file already has a small pair of helpers, haveValidator and validatorErrors. haveValidator probes for dciodvfy with command -v. validatorErrors runs dciodvfy through popen and collects the lines starting with "Error". Copying those helpers into this test would duplicate them. Instead I move them into the shared morvex::testing helpers, with declarations in the header and the cstdio and cstring includes they need. I also delete the local copies from the other test and pull the helpers in with using-declarations in both tests.

In this test, I call validatorErrors on tmp.file("report.dcm") right after the byte checks and expect an empty string. The call is guarded by haveValidator(), so machines without dicom3tools still run the rest of the test. A test should pin down that the validator reports no Error lines. Warnings are ignored on purpose.